On Windows, a second copy of the program can start while another already drives the headset, and the two then fight over the device. If the system refuses to keep library loading to the system directory, nothing is reported. When the program is started from Explorer, its console window closes as soon as the run ends, so the last output is lost. Wanted: the second copy exits with status 3 without touching the headset; the refused library restriction is reported, with the system error, and the run continues; and an Explorer launch ends with a prompt to press a key before the window closes.

This file is the X-macro table of every printed line. Each entry gives an id, the stream, a role, an outcome, the argument types and the format string. I need three new Windows-only lines. AnotherRunHoldsTheHeadset goes to stderr as a Failure with the InitFailed outcome and takes no arguments. The InitFailed outcome probably maps to exit code 3, which the comment states. The signal comes from the platform's single-instance object. Because the headset belongs to the machine rather than to one session, the message says "this machine". LibrarySearchNotRestricted is a Failure with the RunGoesOn outcome. It takes an unsigned long, because the restrict function now returns bool and the cause comes from the last system error. PressAKeyToClose is a Note with no outcome. It is the final line before waitForKeyPress when the console facts show that Explorer opened the console.

I add the lines to the existing table instead of printing ad hoc, so the run reader and tests can account for them. The RunBuilder switch has to list all three under byRole, or it returns false on an unknown id. Tests should check the exit code of a second run and that no device handle is opened. They should also check that the prompt appears only when the console facts call for it, which the close-prompt logic decides.